The prize row on the compete waiting screen moves only by dragging or by the page buttons. On PC the mouse wheel over the row does nothing, which feels broken next to the other scrolling panels. Rolling the wheel over the row should move it one card per notch, towards the later prizes when rolled towards the player, and never further than a drag may.

Today the header's comment says the row follows a drag only inside m_TouchRect, and that touch input is off while the row moves. MoveListTo stops all running actions, so a second press starts from where the row is now. For the wheel, the row's rectangle must be tested against the pointer, not against a touch. So I split the conversion in TouchPoint into a RowPoint that takes a world point, and TouchPoint calls it. Roll gets the pointer and the notches from the engine's wheel listener, which starts in onEnter and stops in onExit. Roll declines the roll when there is no list, when no cards are hidden, or when the pointer is outside the rectangle, so the roll can go on to whatever lies below.

Moving a card per notch uses wholeNotches, so a fractional notch still moves at least one card. I clamp the target through SnapTarget, which is probably what keeps a drag in bounds. There is a catch: MoveListTo restarts from the current position. A quick second roll taken from getPositionX would land part-way between cards. So I store the last target in m_fRowTarget and build on it while actions are still running. A test should check that two fast notches move two cards, that extra notches stop at the ends, and that a roll outside the rectangle is not taken.